The test that checks every generated CP932 word table against its source text does not cover the postal character table. That table can drift from its `.words` file without any test failing. It should be checked the same way as the other postal, datafiles and lists tables.

The test `EveryGeneratedWordIsItsTablesTextInTheProjectsCp932` calls `ExpectTableMatches` once per generated table. Each call pairs a relative `.words` path with its table, such as `postal::kTextsTable` or `postal::kTemplateWordsTable`. The postal characters table, `postal::ch::kCharactersTable`, has no such call. So if the generator or the table drifts from its word file, nothing catches it. I want one more call that pairs `postal/characters.words` with that table. I'll place it next to the other postal entries so the list stays grouped by area.

That needs the `postal/characters.h` include. I'll put it in alphabetical order before `postal/template_words.h`. The table lives in the `ch` sub-namespace, unlike its siblings, so I'll qualify it fully. I still need to confirm that `postal/characters.words` exists at that relative path and that its table has the type `ExpectTableMatches` takes, probably `postal::Cp932Word`-based. The check should fail on a mismatch in any entry of the characters table.